At the first start on old data, the program offers to take over the existing data files and asks for the folder that holds them. If the chosen folder lacks RD_XX.DAT and KQ_JL.DAT, or holds one of them under two letter cases, it only shows a warning and gives up. The user is then left with a system definition that cannot change the data path. A bad choice should be explained and the folder dialog shown again, until a folder is adopted or the user cancels. Nothing should change before then.

Today OfferAdoptionAtStart opens the folder dialog once, starting in session.programDir. It passes the choice to Adopt, and on any failure it calls Warn with the error and returns StartOffer::Refused. A wrong click is therefore final. The comment I'm adding records why that matters: otherwise the only way left would be a system definition that cannot change the path. I'll wrap the dialog and Adopt in a loop. Cancelling still returns Cancelled. Success breaks out and goes on to LoadSystemParameters. A failure warns with Adopt's own message plus a line asking the user to choose again, where cancelling changes nothing. I keep Adopt's explanation rather than writing a generic one, because it already says what is wrong. The next dialog starts in the folder just tried, since the right one is probably nearby.

The test should cover three cases. First, an empty sibling folder followed by the real one. Second, an empty folder followed by cancel. Third, a folder holding KQ_JL.DAT in both cases followed by the real one. Each case should show two folder dialogs, and the second warning should carry the specific reason and "请重新选择". The wrong folder must be left untouched. When cancelled, the system file must keep its original bytes. When adopted, dataDir must point at the real folder.